On the first day of a shift, a level loads straight into the upgrade choices. Yet the level is already fully initialised at that point: its duration is worked out and its setup has run before the player has picked anything. Its shift state also stays at "not started" the whole time. The level should instead wait in a distinct choices state until the pick is made, and only then initialise and start its shift. When choices are skipped, or the level has no gameplay, initialisation should happen at once and the game should actually start, with the GUI showing.

Right now a first-day load makes the presents stand over the alternatives and then initialises the level in the same breath. The tests pin that down. After `makeCorLevel` on the first day, `shiftState` is still 0 and `levelDuration` is already above zero. A level without gameplay is likewise left at state 0 with a duration. The script hook test records only "default", "prepare" and "initScene", so nothing between preparation and the opening scene is asked of the task system.

The root problem is that the choices and the initialisation are one step. So the level's setup runs before the pick that is supposed to shape it. The shift state also never says where the level is. I want the road before the shift to be explicit. `prepareObjects` either opens the shop or goes on to `preChoices`. `preChoices` plays the story before the choices. `showChoices` enters a dedicated choices state and puts up the presents. `initializeLevel` runs only once the choices are made, and it ends by starting the game. That needs the full set of shift-state constants in the header, so tests can say `SHIFT_CHOICES` or `SHIFT_RUNNING` rather than bare numbers.

Guarding the initialisation with a state check (only from states 0 to 3) is better than leaving it callable from anywhere. Once the pick is a separate user action, a second call or a late call must not redo the setup. The choices step has the same concern, which is why it is limited to states 0 to 2.

Skipped choices are the edge case. When the script says to skip them, `showChoices` makes them at once and initialises the level, so load behaves as before but now also starts the game. The setup test and the hook test both depend on an initialised level. They need to set `SKIP_CHOICES = true` first. In the hook test, the task system will now also be asked for "preChoices" (while the duration is still 0) and "preShift" (after it is worked out, so 1), before "initScene". The fake `createAnimation` should return an animation only for "initScene". Otherwise the pre-choice and pre-shift animations would probably hold the level up. The test would also no longer see exactly one animation.

For the first-day test, I expect `SHIFT_CHOICES`, one open choice group, no shop preview and a duration still at 0. Other days still wait in the shop with duration 0. A level without gameplay should end up in `SHIFT_RUNNING` with its GUI layer visible, which shows the game really started and not merely that setup ran. Outside this file, the scene-level tests that play a day now have to move the level on themselves. They call `initializeLevel` after the choices, or continue out of the shop into `SHIFT_CHOICES` first. The choices dialog's Yes path should also initialise the level.

Tests should pin the sequence of states and the order of animations asked for, rather than just "is initialised". The regression I care about is initialisation sneaking back ahead of the player's pick.